The live viewer's web server runs out of worker threads once a few browser tabs are open. Every open connection keeps a thread, a browser can open several connections per tab, and idle keep-alive connections linger. New requests then stall. The viewer should stay responsive with several tabs open.

In cmd_view the httplib server gets a fixed thread pool of 16. The comment there assumes only long polls hold a thread. That is wrong: with cpp-httplib, each open connection holds a pool thread for as long as it lives. A browser opens up to six connections per origin, so two or three tabs can fill the pool. The connections are also kept alive, with a max count of 1000 requests each, so a thread stays bound to a connection that is doing nothing.

I'll do two things. First, raise the pool to 48 so several tabs fit. Second, shorten the keep-alive timeout to 2 seconds so idle connections give their threads back quickly. I'll leave the keep-alive max count, the read and write timeouts and the payload limit as they are. I could turn keep-alive off entirely, but that would make every poll reconnect. I should also check whether a long poll can outlast the 5-second read/write timeouts.

A test should open well over 16 concurrent keep-alive connections and check that a new request still gets an answer. It should also check that an idle connection is closed after about 2 seconds.